The headless world that tests and snapshot mode run on is its own separate binding. It keeps its own record of windows and surfaces and has its own fault type. Windows, surfaces and faults are meant to come from the shared memory driver of the window system. The headless layer should only be a test-facing view of that driver, not a second implementation that can drift away from it.

A fresh world should bring fresh window surfaces without the test doing anything. Surfaces should stay readable after their window is gone, until the next world starts. Scripted faults should be raised with the driver's own fault type.

Today this header describes a headless binding with no window system at all. Windows are plain records, messages sit in a queue, time is a virtual clock, and input is a script. It declares its own HeadlessFault type, which scripted events throw to stand for a fault the platform handles. Window surfaces live until all of a window's DCs are released and a new DC is requested. Because a new world can reuse a window handle, tests have to call HeadlessResetSurfaces by hand or risk drawing onto a stale surface. That manual step is easy to forget, and it leaks driver detail into the tests.

I want the headless world to be what the soft memory driver produces, so this header will include platform/soft/soft.h. HeadlessFault goes away, because the driver already has SoftFault, and a scripted event throws that instead. The Switches test that throws from HeadlessAt at 50 ms changes to throw SoftFault. The comment on HeadlessAt should say that a scripted event may throw SoftFault.

HeadlessResetSurfaces goes away too. HeadlessReset starts a fresh world on the memory driver, and that is where surfaces should be dropped. A window's own DC draws on a surface of the window's size, and it stays readable after the window is destroyed until the next world. That keeps HeadlessWriteWindowPng and HeadlessWindowPixel usable after a saver exits. I still need to check the implementation side and every caller of HeadlessResetSurfaces and HeadlessFault elsewhere; those callers probably just drop the call or switch to SoftFault.

Tests should pin down three things. First, a fault thrown from a script is still handled and the running state is turned off. Second, pixels can still be read after the window closes. Third, after HeadlessReset, a reused handle reads as undrawn, with HeadlessWindowPixel returning 0.